The flat/dark correction pass over the deep planes is slower than it should be. Each row is a short run of memory, and the planes sit a fixed row stride apart, so the processor's own prefetching barely gets going before a row ends. The loop then stalls on the first lines of every new row in each plane it reads or writes. I want the AVX2 correction loop to keep memory traffic ahead of the arithmetic across row boundaries. The corrected output and the min/max fold must stay exactly as they are today.

The AVX2 `correctLoop` handles two pixels of four 16-bit words per turn. It loads from `r.sum`, and when the template flags allow, from `r.dark` and `r.flat` as well. It converts to doubles, applies the dark subtraction and the per-channel flat factor look-ups, packs the result, folds it into `lo`/`hi`, and stores into `r.out`, blending the old fourth word back in. Every access goes through fields of the `CorrectRow` reference. The store is an unaligned `__m128i` store, which may alias anything, so the compiler probably has to reload `r.sum`, `r.out`, `r.pixels` and the others after each store. That is a small cost, but it sits in the hottest loop.

The larger cost is at row boundaries. `Accumulate` calls `route.correct` once per row, and each call begins on cold lines in every plane it touches. My plan is to give the loop the distance to the same column of the next row, in words. Every eight pixels (eight pixels times four words times two bytes is one 64-byte line) it prefetches that line in `sum` and `out`, and in `dark` and `flat` when they are active. Because `c` steps by two, the `c % 8 == 0` test fires on every fourth turn. `out` gets the write hint because the loop reads and then rewrites it. Doing it inside the loop, rather than once per row in the caller, means the whole next row is covered as this row streams past, not only its first line. Using `__builtin_prefetch` also lets me give the read/write and locality hints, which the raster-op loop elsewhere now leaves out. Copying the fields to local `const` pointers and counts first tells the compiler they cannot change under the stores.

Edge cases: the last row has no next row. `Accumulate` will pass 0 there (`r + 1 < H ? DeepPlanes::kRowWords : 0`), and the loop skips prefetching when the distance is 0. A prefetch would not fault, but this avoids touching memory past the plane. If rows are not 64-byte aligned, one prefetch per eight pixels can straddle lines. That is acceptable for a hint. The tail pixels after the paired loop are returned through `c` and handled by the caller as before. No prefetch is issued for them, which is fine.

Other work: `CorrectRow` needs the new `nextRow` member as a `std::ptrdiff_t`. It should probably default to 0, so that other routes and callers that never set it keep working without prefetching. The scalar and non-AVX2 correction routes should be checked to see whether they ignore the field.

Tests should pin down that corrected output and the `lo`/`hi` fold are bit-identical to the previous behaviour for every Dark/Flat combination. They should cover widths that are not multiples of eight or of two, a single-row plane, and the final row, where the distance is 0. Timing is worth measuring by hand, but it should not be asserted.